The OCR page preparation mishandles several ordinary inputs. Pages tilted by about twelve degrees, either way, are not levelled. A soft shadow across a photographed sheet splits it, so the sheet is not found whole. Screenshots of application windows, with a dark title bar and thin frames, risk being treated as photographed sheets and losing text. Light that fades across a page is not evened out. Two sheets photographed side by side are not read left sheet first, then right. Each case should be handled, and the tests should pin all of these down.

The deskew step probably searches only a narrow band of angles, tuned to the few degrees of a careful scan. A phone photo or a sheet fed crooked into a feeder can lean past that, so a block tilted by twelve degrees is probably left as it came and read badly. I plan to widen the sweep to sixteen degrees either way. The test needs a short text block placed well inside a large picture, so that turning it loses no word. It should try both +12 and −12, expect the page to be levelled, and expect at least 0.95 word recall.

Finding the sheet in a photo probably depends on the sheet being one bright region. A shadow with soft edges breaks that region into pieces. Raising or lowering a threshold would just move the failure around. Light multiplies what it falls on, so in the logarithm of gray a sheet's edge is a step of the same height in light and in shade, while a shadow's edge is only a gentle slope. So I will grow the sheet region over everything it reaches without crossing a steep log step. To test it, I can reuse the existing flattened-photo test: darken a diagonal band a fifth of the picture wide with a logistic falloff on all three channels, then require the sheet found to keep its width and height within 5%.

Screens are the risk that comes the other way. A window has a dark title bar, a light gray body inside a thin dark frame, and faintly framed group boxes. A looser sheet finder could mistake the body for paper on a desk, and an evening step could mistake the title bar for a shadow. My guards are a minimum contrast between sheet and desk, a minimum share of the picture that the desk must cover, and a small margin beyond each corner. For the test I will write a helper that paints such a window over rendered text fields. The picture must be neither flattened nor evened, and recall must stay at or above 0.95.

Evening the light is a new step. It should run only when the background, tile by tile, spans many gray levels and no neighbouring tiles differ sharply. A lamp gradient passes that rule; a title bar or a slide's heading band does not. The test should check three things. A clean page is left alone. A page whose light falls off to 40% across its width is evened, and the lightest paper in the top rows at x=790 ends up within 12 levels of x=10. The same page with a flat dark band of value 70 over the top 80 rows is not evened.

Two sheets side by side on a dark desk should come out as one image with the left sheet above the right. Its width should stay near one sheet's width, and its height should be more than both sheets together, because of the white gap between them. The test checks recall over both texts. It also checks that the last word of the left sheet appears before the first word of the right sheet in the recognized text. I will place the right sheet a little lower, so that the tops of the two sheets do not line up.

Outside these tests, the page policy has to call the evening step after flattening, and it has to reread a changed page as it came when the changed page reads badly. That belongs in the policy tests with doubles. Here I only need to add the algorithm and cmath includes, for std::max, std::copy_n, std::abs and std::exp.